Draw offers in online play only half work. If the opponent offers a draw while I am waiting for their move, nothing appears until my turn comes around. The player who offered gets no sign that the offer is out. If both players press "Remíza" before either board has shown the other's offer, no draw results. The second press is treated as just another offer.

Wanted: an incoming offer shows on either turn. The offerer's button shows that their offer is out. Two crossing offers end the game drawn on both boards. No trace of any offer carries over into the next game.

Today RefreshGame returns early when Game().WaitingForOpponent() is true. That check comes before the draw-offer lookup, so an offer made while I wait is only looked up and shown once my turn comes. TakeDrawOffers returns a plain bool, which can say "an offer was there" but not that a crossing offer already settled the draw. In OnlineDraw, the offerer calls Session().SetDrawOffered(true) before even knowing whether the offer went out, and nothing on BRemis reflects it. The protocol's OfferDraw just posts a line. If the opponent had offered too, the two offers never meet, so crossing presses produce two dangling offers and no draw.

The root problem is that the UI treats an offer as a one-way notice, and the protocol's answer has too little shape. I am widening it to a three-way result: None, Offered, and Agreed, where Agreed means the server already made the draw this board's move. TOutcome also gets an Agreed value for the case where OfferDraw itself met a standing offer on my turn. OfferDraw now takes the game-start time so it can look up the opponent's standing offers first.

In RefreshGame I move the offer lookup ahead of the turn test and drop the early return on waiting. Agreed goes straight to AgreeDraw, and Offered shows the offer. For crossing offers on an open server, the server does nothing. Each board holds its own offer, and whichever board is on turn while holding both its own and the opponent's offer accepts. So after showing, I check: on my turn, with DrawOffered and OpponentOffersDraw both set, accept. Accepting is the same path OnlineDraw uses: send DrawAcceptText as the pending move, then AgreeDraw. I factor that path into AcceptDrawOffer rather than duplicate it.

I could have had OnlineDraw accept whenever an opponent offer is known regardless of turn. But an accept is written as a move, so it has to happen on the accepting player's turn. Off turn, the offer simply goes out and the other board completes it.

OnlineDraw changes in several ways. The GameOver test moves first, and the opponent's offer on my turn is accepted at once. Otherwise it resolves the opponent from GameTurn and stores it in the session. It also sets GameStart if that is empty, since the lookup needs it. It then calls OfferDraw. Agreed ends the game drawn, and anything other than Done reports DrawOfferNotSentSlot. Only on Done does it mark DrawOffered and refresh the button. Display moves into ShowDrawOffers, which derives everything from the session. An incoming offer gets the highlight and the DrawOfferedSlot tooltip. An own offer changes the caption and tooltip to DrawOfferOutSlot. Otherwise the caption is DrawCaptionSlot. Both states are gated on InGame() so nothing lingers after the game. ReturnToLobby must also clear DrawOffered, or the next game would start believing an offer is out. The local TakeDrawOffers wrapper returns None when there is no opponent or start time, or when the server doesn't answer.

Tests should cover several cases. An offer made before the offerer's move shows on the waiting board and survives the move. The offerer's caption changes while its stylesheet stays empty. Accepting on the opponent's turn counts one draw for both players. Crossing offers draw the game whether the second press lands on its own turn or while waiting; either way the game row is gone, both boards are back in the lobby, and both show the drawn-game message. In the next game, the button's style, tooltip and caption are back to plain.